In the movement grid, pressing Tab or Shift+Tab should move the current cell one column right or left along the same row, and focus should stay on the grid. Keyboard entry depends on this, and no test covers it yet, so a regression could go unnoticed.

The grid already handles Down on the last row by appending a row, and Ctrl+Delete asks before deleting. Tab and Shift+Tab have no test, though. A table view's default behaviour, or a key filter elsewhere in the grid, could send Tab to the next widget in the focus chain instead of the next cell. I still need to check how the grid handles these keys. I want a test that pins the behaviour, and a code fix only if that test fails.

The test starts at row 1, column 0. It presses Tab once and expects (1,1), then twice more and expects (1,3). Next it sends Qt::Key_Backtab with ShiftModifier, since that is how Qt delivers Shift+Tab, and expects (1,2). Last, it checks that QApplication::focusWidget() is still the grid. I leave out wrapping at the row's end, because I don't know the column count for sure.